Phones poll the wifi info endpoint every few seconds, but that poll does nothing for their session. A session then lapses unless the phone downloads a full snapshot, and a phone whose session was revoked or expired only learns this on its next authenticated call. The info poll should keep a session alive when a token is sent, and report at once when it has ended. Calls without a token must keep getting the public answer.

Right now `api_info` takes only the `WifiState` and answers the same public JSON to everyone: the organisation name, or "Mon Entreprise" when none is set, plus `mode_principal`. It never looks at the request's token, so polling it neither refreshes a session nor detects a dead one. I could have phones poll `/api/wifi/snapshot` instead, but that means a full download every few seconds just to stay alive. It is simpler to let `api_info` accept the `Requete` and the current time, and run `verifier_session` when `requete.jeton` is non-empty. That verification probably already refreshes the session's activity the way the snapshot route relies on. When it returns a `RefusSession`, I pass its status and message back through `refus`. The dispatcher in `repondre_api` must now pass `requete` and `maintenant`, and `etat` becomes mutable.

Edge cases: an empty token keeps the public answer unchanged, while an unknown token and a revoked one give their distinct refusals. A test should poll info with a token every 240000 ms, three times, then show that a snapshot twelve minutes after sign-in still succeeds. It should also show that a bogus token gives 401 "Session inconnue ou expirée.", that info after logout gives 401 "Session révoquée par le Propriétaire.", and that a tokenless call still gives 200.